RedactSecret still lets parts of a known secret through in several cases. It misses a secret that is cut off inside or just after the first half of a \u surrogate pair. It mishandles copies that follow an escaped backslash. It also misses passwords that themselves contain a backslash, whether written as-is, cut short, or JSON-escaped. Every one of these forms should come out as <redacted>, and the surrounding JSON should stay valid.

Today RedactSecret only tries a match where the text holds the secret's first byte or a backslash, and SecretEnd reads everything through ReadUnit as escapes. Three things go wrong. First, a high surrogate escape that has no complete low half (the text ends at `\uD83D` or at `\uD83D\uDD`) is decoded as a lone code point. It does not match the secret's UTF-8 bytes, so the cut copy leaks. ReadUnit should treat that as "text ends here", taking the rest of the text with count 0, so the prefix rule in SecretEnd can redact it. Second, a secret holding a literal backslash, like `pa\ss-word-1`, gets read as an escape `\s` and never matches as plain bytes. I want a CopyEnd step that first compares the bytes literally and falls back to escape reading only when a backslash shows up at or before the first mismatch. In SecretEnd I'll also consume runs of plain bytes up to the next backslash directly.

Third, after `\\` the next character is escaped. A copy starting there must take the preceding backslash along. Otherwise `C:\` would be left dangling before `<redacted>` and would escape the closing quote. RedactSecret has to track that escaped state, and for speed it should keep the next positions of the front byte and of the backslash rather than test every byte. The tests cover each of these: a cut inside a pair, a cut after a pair's first half, a copy and an escape after `\\`, and a backslash-holding secret written as-is, cut, escaped as `\\`, and starting with `\u005c`.